When the data's measurements are very small or very large in absolute terms, the correlation tables go wrong. A pair of variables whose variances multiply to something below about 1.5e-154 gets a missing correlation. The diagonal 1 also becomes missing for a variance below that size. This happens even when the variances are positive and the correlation is perfectly well defined. Products that overflow are not handled either. Correlations should depend only on the data's relationships, not its units. A correlation should be missing only when a variance is truly zero or negative.

Today `correlations` multiplies the two packed diagonal entries and divides c_ij by the square root of that product. It writes missing whenever the product is at or below `kSmallestVariance`. The diagonal is set to missing when c_ii is at or below that same constant, and to 1 otherwise. The threshold therefore works as a tolerance on variance size. Data held in tiny units, such as weights of 1e-30, lose every correlation even though nothing is degenerate. In the other direction, variances near 1e200 make c_ii·c_jj overflow to infinity, and r silently becomes 0.

I could rescale the matrix first, but that is more work than needed. The fix is to keep the single square root of the product when the product is a normal, finite value. That means it is above `kSmallestVariance` and at most `DBL_MAX`. Otherwise, when both variances are positive, I divide by sqrt(c_ii)·sqrt(c_jj), which stays representable in both extremes. Missing is reserved for a variance that is not positive. The diagonal test changes to `c <= 0.0` for the same reason. The constant's comment needs rewording, since it now marks where the one-root path is accurate, not a cutoff. NaN variances fail every comparison and so still give missing off the diagonal, though a NaN diagonal entry becomes 1.

The same "no absolute tolerance on size" idea probably applies elsewhere. `has_negative_diagonal` should refuse only a truly negative variance, not one below `-kWeightFloor`. The covariance inverse's eigen path likely needs scaling by a power of two, plus a floor for rank zero expressed in the matrix's units; those still need a look. Tests should run iris scaled by factors like 1e-100 and 1e100. They should check that the correlation tables match the unscaled ones to rounding, that the diagonals are 1, and that a zero-variance variable still yields missing.